When the daemon's shutdown countdown runs out and the process ends itself, it leaves the health status file and the module list file behind. Watchers then read them and believe the daemon is still running, when in fact it stopped no module in order. A forced exit should clear both files. Starting the countdown again on a second stop request should not create another countdown.

Today main_exit sleeps through the countdown, logs at CRIT and calls _Exit(1). It removes nothing. QORB_HC_STATUS_FILE and ModuleMgr::ModuleDumpFile survive with their last content, so a health check or reader of the module list still sees a healthy, started daemon. The fix is to unlink both files just before _Exit. I use a plain unlink, not an orderly module stop, because the countdown exists for the case where shutdown hangs. Going through the modules again could hang as well. An unlink that fails because the file is already gone does no harm.

main_shutdown creates the countdown thread itself. Several stop paths could call it, and each call would start its own countdown. I am moving creation into a single function, qorb_main_exit_countdown_start. It guards creation with an atomic exchange, so only the first call starts a thread and later calls return 0. If pthread_create fails, the guard is reset so a later stop can retry. The function returns the pthread error, and main_shutdown still logs it. Tests should cover three things. A second call creates no second thread. A failed creation allows a retry. After the countdown expires, both files are gone.